The platform layer can show a message box but gives code no way to let the user choose a file to open or save. Code that needs a file name has nowhere to ask. Tests also need to script the user's choice or a cancel.

Today this file holds a namespace-level helper, MessageBox, that forwards to ui_provider().message_box. That is the only way for code to reach the user, through whatever UiProvider is installed, falling back to the callback provider. I want file choosing to go the same way: a free FileDialog that forwards to a new virtual on UiProvider. Its request object carries the initial directory, name and extension in, and on success carries the choice back out, including the two data-file selectors.

I give the virtual a default body here rather than making it pure, as message_box is. Existing providers, probably including the callback provider, then keep compiling, and where no dialog can be shown the default returns 0, which reads as cancelled. The header documents that meaning. RecordingUi overrides it so tests can check the request as it arrived and the owner it came with. Each queued answer either fills in the choice and gives 1, or is nullopt and cancels. An empty queue also cancels. Tests should pin down both the cancel path and the copy of every returned field.